Downloads currently give up on the first failed transfer, so a brief server hiccup such as a 503 kills the whole game download. Transient failures should be retried automatically after a delay. The existing game-download tests that resume by hand must keep failing immediately, and the test helpers must be able to fake a few refusals before serving a body.

The DownloadGame fixture drives resumption itself: a transfer fails, and the test checks what gets reported and then resumes. Once the manager retries failed transfers on its own, those tests would stall on retry delays or never see the failure they expect. I plan to give DownloadManager a way to set its retry delays and have the fixture constructor clear them through runner.state.get<DownloadManager>(). With an empty list, a failure reports at once. Mocking time or waiting the delays out would slow the suite and leave it depending on timing. The fixture also needs the download_manager header.

To test retries on their own, the loopback server gets a statuses_first list on ServedBody. It answers with each status in turn, using an empty body, and then serves the real content. That lets a separate test check that a 503 followed by success completes the download. The sha256_of and patterned helpers are moving into a shared build_content support header so the new retry tests can reuse them. This file should pull them in with using-declarations instead of keeping local copies.